Outside code reaches straight into room and object data members such as visible, index, actors and kind. Callers should read this state through accessors instead, so a room's contents and flags can be reorganised without touching every caller. The debug overlay and drawing should behave exactly as they do now.

Today Game_c::play_draw reads room->visible as a plain field when deciding whether the hero has been drawn. draw_debug_overlay reads index and visible directly and calls object_count and particle_count one at a time for every room. Elsewhere, objects expose kind as a field, and the sorting and merging helpers take a whole Room_c and reach into its plants, actors and statics. In this file I am making visible a call. The overlay's per-room reads become a single room->stats() snapshot, whose holds_hero, index, objects, visible and particles fields keep the same meaning. I prefer one snapshot over a growing set of getters because the overlay wants several values at once, and a snapshot keeps them consistent with each other.

The overlay logic itself should not change. current takes the index of whichever room holds the hero, so the last such room if there are several. All objects count toward the total, only visible rooms count as active, and particles are summed. The Room_c declaration and the other callers still need a look to confirm they compile against the new accessors. A test should check that the overlay counts match the old results on a known level, and that hero_drawn still becomes true only for a visible room that holds the hero.